Showing the Reaction History for a folder with many Lies makes the chart window stall: a thousand Lies takes seconds, and far more takes minutes. Past a few dozen lines the chart is an unreadable tangle anyway. The chart should draw only as many Lies as a person can follow and name the rest plainly beneath it. Unreadable response lines in those left-out Lies should still be counted. The window should also open fully on screen and centred without taking focus from the main window. The Save and Close buttons must stop sharing the Alt+C shortcut.

Today `showSeries` makes one `QLineSeries` for every entry in `series`, then adds the limit lines; the test suggests there are two of them. It already eases the load in two ways. Point markers are switched off once the total number of points passes `kMarkerLimit`. Legend markers are hidden once there are more series than `kLegendLimit`. Neither helps with the real cost, because each line added to a `QChart` costs more than the one before. With a thousand Lies the chart takes seconds to build, and a thousand lines cannot be read by anyone.

The cause is the number of lines, not the number of points, so I will cap the lines. A new `kChartedLimit` of 40 sets how many entries of `series` get charted. The point total, the marker choice, the line loop and the legend-hiding check all use `charted` rather than `series.size()`. Indexing `lines[i]` in the legend loop stays valid, because the first `charted` lines are the Lie lines, in order. I could instead thin points or merge series, but that would still draw a thousand lines, or would show something the user did not ask for. I keep the first forty in their given order instead of ranking them, which keeps the result easy to predict.

The Lies that are not drawn must not just vanish. I will add a label and a read-only `QPlainTextEdit` under the chart, below the existing skipped note, listing the other Lies by `seriesName`, one per line. The text box is capped at about five lines high so it cannot crowd out the chart, and it scrolls. The label uses singular and plural wording, and both widgets show only when something was left out. When the same form is reused for a smaller history, they hide again.

There is one subtle point. The running `skipped` total, which reports response lines that could not be read, probably comes only from the charted series now. A Lie left off the chart was still read, so its unreadable lines should still be reported. I will add the skipped counts of the uncharted series before `lSkipped` is set.

Two smaller changes go with this. Both "Save as &CSV..." and "&Close" claim Alt+C, so Save becomes "&Save as CSV...". I will also add a `present` method. Whenever the form is shown while hidden, it shrinks the form to fit the available area of the screen the main window is on, allowing for the frame size taken from the main window. It keeps at least the minimum size hint, centres the form, and shows it with `WA_ShowWithoutActivating` so focus stays with the main window. It relies on `screenAreaAt` and `centreOnScreen` from the framing helper. The caller in the main window should use it, and that caller now also hides the chart when the history has no points.

The existing thousand-Lie test currently expects 1002 lines and needs rewriting. With a thousand Lies it should find 42 lines, with "Statement 39" at index 39 and the weak-limit line at index 40. Exactly two legend markers should be visible, the note should say 960 more Lies, and the list should run from "Statement 40" to "Statement 999". Two skipped lines on the last Lie must still appear in `lSkipped`. Then the test should check the singular wording at 41 Lies, and that at exactly 40 Lies both widgets hide and 42 lines remain. The caption test changes to the new Save text.